The true-peak guard's inter-sample detector is not accurate enough near half the sample rate. Its half-sample interpolator is a short windowed sinc, and it only runs at or below 100 kHz. Above that rate the detector switches to fewer phases and a different delay. The guard's audio can carry content close to half of any rate, so peaks there can be misjudged. I want one detector that behaves the same at every sample rate and stays accurate up to about 0.485 of the rate without a large jump in latency. The guard should also be able to get a BS.1770-4 standard true-peak reading of the same stretch from the detector's input history.

Today `prepare` sets `firstStageOn` when the rate is at most 100 kHz and chooses 4 phases or 2 to match. It builds the first stage as a 64-tap windowed sinc normalised by its sum, centred between window samples taps/2 − 1 and taps/2. The delay is 35 samples with the first stage and 7 without it. `push`, `store` and `prime` all branch on `firstStageOn`. With the stage off, samples go straight into the second stage's point history.

A symmetric 64-tap windowed sinc rolls off well before half the sample rate, so content near that edge is interpolated with a real amplitude error. At high rates the first stage is skipped entirely, which leaves only 2 phases at the base rate. The guard is going to feed the detector audio that reaches close to half of any rate, with nothing above roughly 0.485. That makes the flat passband near the edge the thing that matters, and it has to hold at every rate.

The obvious fix the code suggests is a longer symmetric windowed sinc. That would cost half its length in latency: 160 taps would put the point 80 samples back. Instead I'll fit the interpolator by least squares over 160 taps, with only 40 of them after the point (`futureTaps`), so the delay becomes 43. The fit covers 0 to 0.49 of the rate and weights 900 times more below 0.46, plus a small 1e-7 ridge for conditioning. I solve the normal equations once, in double precision, by Cholesky, inside a function-local static. The matrix uses a vector, so the only allocation happens on the first `prepare`; the header comment needs to say that instead of "never allocates". The coefficients are stored oldest first, which is what the ring's window expects. `maxTaps` at 256 still leaves room for 160.

Everything that indexed taps/2 − 1 as the older neighbour of the mid point now uses taps − futureTaps − 1. That covers `push` and the rebuild loop in `prime`. With the branch gone, `phases` becomes a constant 4, `getDelay` becomes a constexpr futureTaps + 3, `sampleRate` goes unused, `store` always writes the first ring, and `prime` always rebuilds the history. `firstRingLength` is still taps plus the 8 primed inputs. I'll expose that as `storedInputs` and assert the two are equal, so the guard knows how much history to store.

The guard also needs the BS.1770-4 reading of the same stretch. I'll add `standardReading`, which runs `Bs1770TruePeakDetector::interpolatedPeak` directly on the first ring's upper copy, where the window is contiguous. The standard meter's points sit 5.125 to 5.875 samples before the newest sample of its window. `push` examines the stretch that ends getDelay() + 1 samples back. So the lag is getDelay() − window/2 + 1, and the wrap at `firstPos == 0` has to be handled when finding the newest sample. Callers that assumed a delay of 35 or 7 have to follow. The guard adds the splitter's half length to its detector delay, the processor's dry reserve becomes 16384 + guard delay + 8, and the guard's idle fraction and band handling change with it.

Tests should pin down that every rate from 44.1 to 192 kHz gives 4 phases and a delay of 43. The interpolator's error should stay near 0.0001 up to 0.46 and within about 0.005 at 0.485. `standardReading` should match a standalone BS.1770 detector fed the same samples, including right after `prime`. A tone near 0.48 of the rate at high sample rates should now report its inter-sample peak correctly.